A committed file can be renamed into place before its content reaches the disk, so after a power loss a saved file may come back empty or truncated under its real name. Committed writes should be durable by default. The archive extraction that only builds a throwaway working copy should keep skipping the flush, since it would only slow things down.

Today PendingFile::Commit only renames the temporary file over the target, and it replaces a read-only target too. Flushing is left to the caller through Sync(), which is easy to forget. The filesystem can make the rename durable before the data, so a crash leaves the name pointing at empty blocks. I want Commit itself to sync first. It takes a Durability argument that defaults to Synced, so every existing caller becomes safe without edits. Scratch is an explicit opt-out for ExtractArchive, whose extracted files are the build's own working copy and worthless after a crash; I note that in its header comment. A separate CommitSynced method would leave the unsafe path as the default, which I don't want.

When the sync fails, Commit has to behave like a failed rename. It keeps errno, removes the temporary file, marks the file committed so the destructor does nothing, releases the mark, and throws "Unable to write to" naming the target. The writer must have closed its own handle before calling Commit, and I'll state that in the comment. Tests still need a look. They should check that nothing dot-prefixed is left in the config folder after the first-start profile copy, which now goes through WriteFileAtomically.